When a compare year is loaded, the monthly summary table only puts the two years' figures side by side. Users have to subtract each pair in their head to see how much warmer, colder or wetter a month was. They want the table on screen, and in print, to be able to show current-minus-compare differences instead. Without a compare year it should stay the normal table.

Today the summary screen has Compare, Print and Done buttons. paint_summary_table and print_summary_table both build the table from year_ and compare_ alone, so the only layout with a compare year is side by side. I'll keep the chosen layout as a member of frmWeather and pass it into summary_table and summary_table_lines. Recomputing the differences from the two years inside the window would duplicate what the table code already formats. The layout gets a checkable Differences button that sits with the others.

The button is only meaningful while a compare year exists. So a single routine should disable and uncheck it whenever compare_.has_compare is false, and reset the layout to side by side so a later compare starts plainly. That routine must run on entering the table screen and after every compare change, and painting is requested after each toggle. The command-line printer probably needs a matching option that is refused without a compare file. Tests should pin down signed values, "---" where data is missing, no "|" separators, and that with no compare year the differences view matches the single-year table.